The neighbourhood walk, which visits every cell within a radius, wrapping on a torus and cut at the edges of a bounded grid, is written out by hand in more than one place. The afresh neighbourhood measures have one copy. The world's neighbour counting has another, and that one counts the cell itself as a like neighbour and then takes it off again. These copies can drift apart. I want one shared definition of which cells are a cell's neighbours, used by both, with no change to any counts or measures.

Right now NeighbourhoodMeasures::Measure runs its own double loop over dr and dc from -shape.radius to +shape.radius. It skips the centre cell, wraps both coordinates on the torus with a single add or subtract, and drops out-of-range cells on a bounded grid. CountAround in the world code has nearly the same loop, with two differences. It writes the wrap test as c > cols - 1 rather than c >= cols. It does not skip the centre, so both callers subtract one from sameNeighbours afterwards. The logic is the same, but it is split and worded differently. A fix to one copy could miss the other, and the self-count correction is a trap for anyone who calls CountAround later.

I'll put the walk in a template, ForEachNeighbour, next to CheckShape. It takes a visit callable with (c, n), leaves the centre out, and relies on what CheckShape already guarantees: a neighbourhood 2r + 1 cells across fits inside a side, so one wrap is enough and no cell is visited twice. I chose a template with a lambda over a list of offsets or a neighbour buffer so the inner loop still inlines and nothing is allocated per cell. Measure's body becomes the lambda. Where it used continue it now uses return. It still joins each like pair only from the later cell, when j < k. CountAround uses the same walk. Because the centre is no longer visited, I also delete the two sameNeighbours -= 1 corrections. The Measurer changes to ask IncrementalMeasures::Handles instead of checking radius 1 on a torus directly, and that predicate needs a look so it matches exactly the shapes the incremental path supports.

Tests should compare same, other, like and unsatisfied counts before and after, for radius 1 and for larger radii, on a torus and on a bounded grid. They should include cells in corners and on edges, and a grid whose side is exactly 2r + 1, so that a double visit or a missed self-exclusion would show up.